The sort benchmark no longer measures what it claims to. The proxy's per-image sort keys are becoming small and flat: the recording date packed into two numbers, and the file name read as a view into the path. The benchmark's std::stable_sort reference still copies a separate file name and compares six-field date arrays, so its ratio mixes the proxy's overhead with a difference in key layout. Seven runs and a ratio of two medians are also too noisy when the machine's speed drifts. The reference should keep keys exactly as the proxy does, the ratio should hold steady from run to run, and the number of runs should be settable as a second argument.

Today the reference in sort_bench builds a cached_keys per path. Each holds the path, a separate file name from QFileInfo, an array of six ints for year through second, and a validity flag. Its comparator puts invalid dates first, compares the arrays lexicographically, and breaks ties by locale-aware comparison of file names, or of full paths when the names are equal. The main loop runs seven times, re-sorting the proxy by file name and then timing a sort by ascending date against the reference. It prints the median of each and divides the two medians.

The proxy's sort_keys now hold name_start instead of a file_name string, and recorded_year plus recorded_rest instead of the array and flag. The comparisons go through names_before and recorded_before. The benchmark's purpose is to show what the proxy machinery costs on top of a plain stable sort over the same data. If the reference keeps its fatter keys, some of the ratio reflects layout rather than overhead. So I mirror the proxy's layout. The year goes into an int64. Month, day, hour, minute and second are packed into a second int64 in base 100. An invalid date or time gets a year of the int64 minimum and a rest of zero. The file name becomes a QStringRef starting after the last slash, compared with QStringRef::localeAwareCompare, and falls back to the full paths when the names match. I could keep the old reference as a picture of the previous proxy, but then the ratio stops isolating overhead.

The packing needs care. Month and day multiplied through four more factors of 100 stays within what an int holds for valid dates, though the first multiplication is done with 100LL. The year is kept whole, so years before the common era still order correctly. Using the int64 minimum for invalid dates puts them below every valid year and makes them all equal to each other, because their rest is zero. When a path has no slash, lastIndexOf returns -1 and name_start becomes 0, so the whole path serves as the name, which matches the proxy's derive_keys.

For noise, I take a ratio for each pair, since each pair runs back to back, and report the median of those ratios. The medians of the raw times are still printed. A drift that slows one half of the runs then cancels within each pair instead of skewing the quotient of two medians. The run count comes from an optional second argument, defaulting to 21 and clamped to at least one. An odd default gives a single middle value, though I still need to check how median handles an even count if someone passes one. The header comment and the printed text both need to say how many runs were used and that the ratio is taken pair by pair.

I flush stdout before orv::exiftool::shutdown, so the result line is probably written out even if shutdown stalls or the output is redirected. cstdint and limits are new includes. QFileInfo is probably no longer needed for the keys, but I should check its other uses in this file before dropping the include.

The benchmark is not a test, but the rule it copies should be pinned by one. That test should check that each date and time field decides in turn, that a year below zero orders before year 1, and that dates that do not exist, such as February 30 or hour 24, order first together with the missing ones.